Dropping a .bid document onto the main window should open it, just like File > Open. Afterwards the window title should read "dropped.bid - Halvory" for a file named dropped.bid, and the status bar should show the bid count. The rules for window titles and for finding the help file should also be checkable without starting the GUI. The main title is "Halvory Zavi version 5.51", and the help is help/index.html in the program's folder, or under "./" when the program path has no folder. Right now none of this is covered by tests.

The title text and the help location are probably worked out inside the window code today. That means only a running frame can check them, and the GUI suite needs a display and the HALVORY_GUI_HOME environment variable. I want these small rules in a plain module under ui/ with no wx dependency, next to the command rules and command-line parsing that the unit suite already covers. The frame code would then call that module.

For the help path, I take the directory part of the program path and add help/index.html. A bare name like "halvory" has no directory, so it should resolve against "./", not give a rooted "/help/index.html" or a bare "help/index.html". The document title should use only the file name, as in "a.bid - Halvory". The unit test should pin these exact strings: the full main title with its version number, the document title form, an absolute program path under /opt/halvory/bin, and the bare-name case.

For drag and drop, the frame needs a wxFileDropTarget that sends the dropped path through the normal open path, so the document, pane text and title all update the same way. The GUI test can call OnDropFiles directly on the frame's drop target, then wait until pane 2 reads "5 bids" and check the path name and title. I'm also running the formatter on the files I touch, which only rewraps long initializer lists, calls, a one-line function body, trailing comments and if/else chains without changing behaviour.